Every instrument family's details live in one central table file. Its caption, simulator name, framing, commands, list and record layouts, and conversation factory all sit there, and that file includes every family's protocol header. Adding a family therefore means editing that shared table. A family registered from elsewhere, such as the test's line meter, has to copy Tarvo-5's list and record and write its own factory lambda. Each family's row should instead live with that family's conversation, and the central list should only name the families in order. A new row should start with the standard layout without borrowing one from another family.

Today builtInFamilies fills one reused Family object and pushes it four times. Portables sets list and record to StandardList and StandardRecord. Tarvo-5 gets them only because the object carries over from the previous row. Amp takes that same carried-over list and narrows the detector column's width to 1. The standard layouts and the make template are private to the table file, so code outside it cannot reach them. That is why the line meter test copies Tarvo5's layouts and spells out its own lambda.

I'll move StandardList and StandardRecord into this header as inline constexpr values and make them the defaults of Family::list and Family::record. Every row then starts standard, with no reliance on copying from an earlier row. I'll also expose the factory template in the header as makeConversationOf, so any file can point makeConversation at it. With that in place, each conversation file can build its own row through a function such as portablesFamily or orvanFamily. builtInFamilies then just returns them in window order. The family table should no longer need the protocol headers. Orvan still overrides its list, record, readouts and fileColumns in its own file. Amp has to set widths[6] = 1 on the default list itself, since it no longer inherits an earlier row's list.

The header comment and "Adding a family" in docs/architecture.md need updating. The line meter test can drop its copied layouts and use makeConversationOf. The duplicate-id check should probably take families().back().id rather than naming Orvan. Tests should pin the order and ids of the built-in rows, Amp's hidden detector column, Orvan's own layout, and that an unmodified Family carries the standard list and record.